The Opera hotlist converter can only produce the Netscape-style HTML bookmarks file. Today's browsers restore far better from their own files: Firefox's JSON backup and Chromium's Bookmarks file. Users want to pick one of these three outputs, with the same trash choice and the same extra folders (Speed Dial, sessions, search engines). This should work both when writing to a file and when converting text in memory, so a profile export can produce all three. The JSON files must stream like the HTML does, cope with very deep nesting and huge values, and never be held whole in memory.

Right now `WriteForBrowsers` always builds a `formats::BrowserHtmlWriter` on the sink. It writes copies of the personal bar's items first through `WritePersonalBar`, then each folder end as `FolderEnd` and each entry the reader yields fields for as `Item`, then each link folder through `WholeItem` at depth 1, and finally returns `Finish()`. `WritePersonalBar` takes the concrete HTML writer, so nothing else can be plugged in. The text entry point and the file entry point each call it with a bool for the trash and nothing about the output format. The only missing piece is the choice of writer.

The Firefox backup and Chromium writers should share the HTML writer's interface, `formats::BookmarkWriter`, and take the same constructor arguments: sink, keep_trash, report, progress and the hotlist. I'll add a small `MakeWriter` factory that switches on `BookmarkFlavour` and returns a `unique_ptr`. Anything unrecognised falls to the HTML writer, so the existing behaviour stays the default. Templating `WriteForBrowsers` on the writer type would also work. But the flavour is a runtime choice coming from options, and one virtual call per item costs nothing beside the I/O. `WritePersonalBar` then only needs the base reference.

Ordering is the catch. The HTML output puts the bar copies first, but a JSON layout may need the toolbar's contents after the rest of the tree. Rather than hard-coding which flavour does what, I'll ask the writer through `PersonalBarLast()`. The bar is written either before the entries or after the link folders, just before `Finish()`. Either way it is written once.

On the public side, I'll keep `ConvertHotlistTextForBrowsers` and `ConvertOperaBookmarksForBrowsers` as thin forwards that pass `BookmarkFlavour::kBrowser`, so current callers are untouched. Next to them go a text conversion taking a flavour, a text conversion taking `BookmarkOptions` (flavour, keep_trash, links), and `ConvertOperaBookmarksToFile` taking the same options. The options overload for text is what profile export needs: it reads the link folders first into a separate report and appends that after the hotlist's counts, matching the file path's order. One edge case: because the links are read before the header check, a link file that cannot be read throws EFOpenError even when the hotlist version is unsupported. The header comment should say it throws. For an unsupported header, the text versions return nullopt and the file version keeps its message and `kUnsupportedHotlistVersion`, leaving the output file as it was since `Commit` is never reached. The options text overload passes an empty progress sink.

The profile export in another file will call this three times with the same options and a different flavour each time. It will take the HTML run's counts as the report for all three. The build and includes need the two new writer headers here, plus `<memory>`.

The tests should pin down two things for the JSON flavours. First, the 200000-deep hotlist converts with one bookmark, reports 200000 folders, and gives well-formed JSON whose size stays linear, which means capped indentation and no recursion. Second, the giant value test should run for every writer: a 3 MiB run of quotes must reach the sink in blocks no larger than about a mebibyte, escaped as `\"` in JSON and `&quot;` in HTML. Each writer's direct output should also match what the text conversion produces for that flavour.